The decoded-image header that describes a download image keeps its own numbers for how many organ types a page's count table holds and how long the key-jump table is. The compiler that writes images has these sizes too, so the two can drift apart without anyone noticing. The decoder should read tables of exactly the size the compiler writes. The note on a line's panel geometry also says more than the image can back up, since a line's box does not always come back as it was drawn. It should say what a reader actually gets.

Today the header fixes kDecodedCountedTypes at 50 and kDecodedKeyJumps at 22 as literals. DecodedPage sizes its counts and keyJumps arrays from them. The reading code walks those arrays and takes the register offset from the last two key-jump bytes for protocols 1, 2 and 4. If the compiler's layout ever changes, the decoder would keep reading the old sizes, and every later field on the page would be misaligned. That is a bad failure to find while fuzzing the decoder with compiled images as seeds.

The fix is to derive both constants from the definitions the compiler already uses: image::CountedTypes from the device image header and attr::KeyJumpCount from the page layout header. This header then has to include those two headers. I am keeping the kDecoded names as aliases rather than replacing their uses. The reading code uses them in several places, including kDecodedKeyJumps - 2 and - 1 for the register offset, so the aliases keep that code unchanged. The values are probably the same as today's literals, so decoding should not change. That is worth confirming against both headers before relying on it. I also need to check that pulling those headers in causes no include cycle or name clash for users of this header.

The DecodedOrgan comment on geometry needs correcting. A line record stores only its two end points, not a box. The box recovered from them is exact only when the height is 2 or more. A height of 0 or 1 cannot be told apart from the points and reads back as 2 or 3. Anyone comparing a decoded line with the editor's organ has to allow for that, so the comment should say it plainly instead of implying the box spans the points exactly.

The rest is comment alignment. A test should decode a compiled image, such as a new project or organs on two pages, and check that the counts and key-jump arrays line up with what the compiler wrote. Where the protocol sets it, the test should also check the register offset. For a line organ, it should check a tall box round-trips and a height-0 or height-1 box reads back as 2 or 3.